The minimum-cut example prints raw diagnostics instead of explaining its result. It shows the call status in hex and the numeric status word, then reads and prints every result array even when the solve did not succeed, so a failed run prints zeroed cuts as if they were real. The output should say what was found in plain words: the weight of the lightest cut, and which nodes each cut puts on one side and which links it cuts. Cuts should be printed only when the solve succeeded and every array was read. A short note should say why these cuts are the cheapest, matching the other rewritten examples.

Right now exampleMinCut prints "call status 0x%x" around the solve call, reads the status word, the cut count and the objective, and prints them as "status %d, %d cuts, smallest value %g". Then it calls getDoubleArray for ZT_MINCUT_RES_VALUES and getIntArray for the link counts, sides, tails and heads without checking their return codes. It loops over up to two cuts and prints whatever is in the zero-initialised buffers. If the solve fails, or if a getter refuses, the reader still sees cut lines with value 0 and node lists, and those look like a real answer. The hex call status and the bare status integer mean nothing to someone reading an example.

The other examples are moving in the same direction. The MST, shortest-path and TSP examples now gate output on their solved status, speak in terms of the problem, and add a short note after the output. I want min cut to match. I'll keep the solve call but drop its printout, then read status, count and objective as before. All printing goes under one condition: word equals ZT_MINCUT_STATUS_SOLVED and each of the five array getters returns 0. I chain them with && so a failure stops the later reads and nothing is printed. I could check each getter on its own and report which one failed. But this is an example, and staying silent on failure matches how printDistances and printTree now return early. The TSP example does print "no tour" with the status, but min cut has no natural fallback line.

Inside that branch I print "the lightest cut weighs %g" from ZT_RES_OBJECTIVE. Then for each cut up to min(cuts, 2) I print its weight, the nodes whose side entry is 0 ("puts nodes ... on one side"), and the crossing links taken from the shared tails/heads buffers. The running index `at` stays capped at 16 and walks consecutively across cuts using counts[c]. That offset logic carries over unchanged, and so do the 6-node stride into sides and the bounds 2, 12 and 16. If the solver reports more than two cuts, the c < 2 cap still protects the buffers. If counts sum past 16, the `at < 16` guard cuts the link list short.

After the branch, explain() adds the reasoning. The two links between the triangles weigh 1 and 1.5, while any two links inside one triangle weigh 3 each, so cutting the bridge links is cheapest. The second cut is printed because ZT_OPT_COUNT_LIMIT is set to 2. explain runs either way, so the prose appears even on failure. That is acceptable for an example but worth knowing. I should check that explain is declared in the shared examples header the other files use.

For a test I'd pin down four things. A successful run prints the lightest weight and two cut lines whose node sets and crossing links match the triangle split. No "call status" or "status %d" lines appear. If the solve is made to fail, or a getter returns nonzero, no cut lines are printed at all. Any golden-output files for this example will need regenerating.